When several threads each run their own engine session against the same directory and keep reading the same tables statement after statement, opens sometimes go wrong. A statement can fail with an engine error, read the wrong data, or wait forever. The cause is that one thread's open cannot get another thread's parked (stepped-back) table out of the way. Parking and taking back tables must work the same under concurrency as it does single-threaded. Every statement should see the rows and none should block, so that multi-threaded readers stay reliable.

Today a parked table can be in limbo. It has left the parked list but its file is still stepped back. ParkTable collects the overflow beyond kMostParked and closes it only after dropping list.Mutex. ReleaseParkedTables moves its matches out under the lock and calls Close after unlocking. TakeParkedTable removes the table and returns it. TDataDirectory::TakeBack then checks ReadOnly, Sequential and ComeBack() outside any parked lock, and on a mismatch calls CloseSteppedBack. Meanwhile TFileList::LetGo in another thread sees the file still stepped back and runs the release hook. The hook finds nothing left in the list, and LetGo returns once with the file still stepped back. That is probably where the errors and endless waits come from.

I want "not in the parked list" to mean "closed or handed back to a live session". So I close the overflow, the released tables and any refused take-back while holding list.Mutex. TakeParkedTable gains a predicate, and TakeBack passes its option and ComeBack() check into it so the decision happens under the same lock. On refusal the table is closed there and nullptr comes back. HookedList is now reset after Close, still under the lock. Doing the close outside the lock and having LetGo merely retry would not be enough, because the hook has no way to wait for a close that is still in flight. LetGo still needs to loop, though, since another thread may step the file back between the hook and re-locking.

Holding a plain std::mutex across Close means Close must never reach ReleaseParkedTables again, for example through LetGo. That would deadlock, so it needs a look. The lock order is now directory mutex, then parked mutex, then file list. LetGo unlocks its guard before calling the hook, which keeps that order consistent. SetReleaseHook still runs outside the lock. The test should run several threads through many plain and joined SELECTs and expect no wrong results, no errors and no hang. Afterwards the table contents should be unchanged.